Loading a theme currently ignores two stored settings. The [DirectX] colour filter choice is not applied, and neither are the hue-cone values, whether they come from a theme preset line or from the registry. Both loaders exist but do nothing. Themes should come up with the filter, its mask and the desktop blend from the registry, and with the correct hue-cone settings, as the stored configuration describes.

At the moment LoadStoredColourFilter and LoadHueConeSettings are empty bodies. Their comments call them call points for set-up code that lives with the colour filters and the hue-cone settings, so every caller that expects the stored filter index or the hue-cone fields to take effect gets nothing. The real work already exists elsewhere. SetFilterEffect takes a filter index and a mask mode, and LoadHueConeProps reads either a preset line from a given field or, with no arguments, the registry. I only need to include colour_filters.h and hue_cone.h and forward the calls. I am not copying that logic into this file.

For the filter I read DX_FilterIndex from the "DirectX" section with GetZavadLong, defaulting to 0, and pass kMaskFromRegistry. That way the mask and the desktop blend come from the registry for every theme, as the comment says. For the hue cone, a null line means registry mode, so I branch on the pointer and never dereference null. A test should check that a stored filter index reaches the filter set-up in registry mask mode. It should also check that a preset line and a firstField route to the line overload, and that a null line falls back to the registry.